The text output of the inspector prints names, strings and group paths taken straight from the file. Names are shown as JSON strings, so invalid bytes are silently replaced. C1 controls, line separators and direction marks pass through to the terminal unchanged. Group paths are printed raw, and a very long name floods the screen. Text output should show every name, string and path in one readable, escaped form that the group path parser accepts back. Names and paths should be shortened past a fixed length. JSON output should stay plain JSON.

Right now this file has a local quoted() that returns dumpJson(Json(s)), a JSON string dumped with the replace error handler. It serves two jobs. The JSON writer uses it for the "file" field in begin(). The text paths use it for node names in printNode, for the group headers in DumpWriter, for char and utf16 item values, and for the "-> path group" suffix in itemLine. Wherever a path appears (printNode, the group headers, the item group reference), n.path or item["path"] goes out as it is. The JSON form fits a terminal badly. Bytes outside UTF-8 are lost to replacement, characters like U+202E pass through, and nothing bounds the length.

The shared header now offers quoted(text, limit = kNameShown), which escapes and shortens, and shownPath(path), which shortens a path whose names are already escaped. Path steps get built from escaped names, so a printed path can be pasted back into the parser. I'll switch every text-output site to these. Keeping the local helper under the name quoted would clash with the shared one: with a single string argument the call is ambiguous between the two overloads. So the local helper becomes jsonString. It stays only where real JSON is written, which is the file name in begin(). The JSON group objects built through text(j) keep their JSON escaping.

There are a few details to handle. For char and utf16 item values, v is a Json, so it has to be turned into a std::string before the text quoting. I pass SIZE_MAX as the limit so the value isn't shortened a second time, since it already ends in "..." when cut is set. The group name in the item line also needs an explicit get<std::string>(). Paths go through shownPath rather than quoted, because their names are already escaped and must not be escaped again. Shortening with kPathShown is all they need. The "not shown" header gets the same treatment as the normal one, so both kinds of group look alike. The hex byte display and the JSON item output don't change.

A test should print a group whose name holds an ESC byte, a lone 0xFF byte, and U+202E. The text output should show \x1b, \xff and \u202e, and that header path should select the same group when passed back as a group path. A name longer than kNameShown should come out with "..." in the middle. The JSON "file" field should still be an ordinary JSON string.